The card supervision tests pass even when important behaviour is wrong. In the case of a device that cannot start, nothing checks that the search for the configured card stops at the first device that fails. A second device with the same name could be opened without anyone noticing. Nothing checks which device is finally opened once it recovers. The meter test only checks that something was drawn, so swapped channels or a wrong number of lit LEDs would go unseen. These tests should pin down those outcomes so such regressions fail.

The test ADeviceThatCannotStartShowsErrorUntilTheDeadlineAndIsRetried uses a single "USB Audio" device that returns kAllocated. It counts open attempts during the wait and checks OFFLINE after the deadline, then Online once the device opens. With only one candidate, it cannot tell whether the lookup moves on to another device of the same name after an error. I will add a second "USB Audio" device that would open fine. If the status still goes to OFFLINE, the search really ends at the first error. I will also assert that the open count after the deadline is opens + 10, one more attempt than the nine during the wait. After recovery I will check that LastOpenedDevice is 0, so the first device is the one that comes online. The waveInput fake probably needs a look to confirm it records the index of the last opened device.

EveryBlockReachesTheMeterTheDetectorAndEachPeer only compares imgLed.rects.size() with the count before. Any repaint passes that check, including one with the channels swapped or the level mapped wrongly. I want to count lit LEDs per row from what is on the canvas now.

Counting rectangles is not enough, because LEDs are repainted on each block. So the helper keeps the last colour painted at each left edge, separately for each row, and counts those that are kLime. A fill with Top 0 is the whole canvas being cleared, and the helper skips it. Top 1 marks the top row and anything else the bottom row. A small Row enum keeps call sites readable. This needs <map> for the per-position colours and <algorithm> for count_if.

The block in that test is -20 dB on the left channel and -60 dB on the right. The top row should show six lit LEDs, covering -24 to -19 dB, and the bottom row none. Asserting both counts fixes the channel order and the level scale at once. I count only lime, and I am assuming the LEDs in that range are drawn in lime, which is probably true at these levels. If the meter used another colour there, the helper would undercount and the expected six would need revisiting.